The histogram graph test that clicks and drags the Min and Max markers is unreliable and intrusive. It drives the machine's real pointer and buttons, so the system slips in mouse moves of its own: when the graph takes capture, or when the display reports a cursor warp, a move arrives at wherever the pointer really sits. Those stray positions can shift a marker or end a drag, so the test fails for no fault of the tool. It also seizes the user's mouse while running. The test should deliver exactly the positions and button states it intends, without touching the real pointer.

Right now the fixture has two helpers. `cursor_to` converts a graph-client point to screen coordinates and calls `SetCursorPos`. `buttons` builds an `INPUT_MOUSE` record and calls `SendInput`. The test is a chain of these calls: park the cursor at x, press, check that the graph captures, move, check the Min or Max field, release. A `Restore` guard records the cursor position at the start, and on exit it sends left-up and right-up and puts the cursor back. The guard is there because a failed assertion would otherwise leave a real button held down on the desktop.

The flakiness comes from giving the window system control of the pointer. Once the graph calls SetCapture, or once a warp echoes back from the display, the system generates WM_MOUSEMOVE at the pointer's actual position. That position is the real pointer's, and it may trail the one the test just set. The graph handles such a move exactly like a user's. It can drag the Min marker to the wrong x. It can also count a press as moved "4 pixels", so the press is given up and no click happens. The test has no control over when these moves arrive.

I'll replace both helpers with one `mouse(message, keys, x, y)` that calls SendMessageW on the graph with MAKELPARAM(x, y). SendMessage runs the graph's handler synchronously, so each following assertion sees the state that message produced. It also avoids racing PostMessage ordering against `field_becomes` polling. Using SendInput with absolute coordinates would not help, because it still moves the real pointer and brings back the same echoes. Sending the messages alone is still not enough. System-generated moves would keep landing on the graph while it holds capture. So the test also has to hold off real mouse traffic aimed at the graph for as long as it drives it. I'll call `hold_off_real_mouse(graph())` and pair it with a small guard whose destructor calls `let_real_mouse_in()`, so a failing ASSERT still lets the real pointer back in. Those two functions are not part of this fixture; they need writing or checking elsewhere, probably as a filter that drops real mouse messages bound for that window. The old `Restore` guard goes away: no real button is ever pressed, and the cursor never moves.

The message arguments have to look like what Windows would deliver. Each press is preceded by a plain WM_MOUSEMOVE with no keys, at the same x, so any hover or marker-hit state is updated first. Moves during a drag carry MK_LBUTTON. Button-up messages carry no keys, at the last x. Right clicks use WM_RBUTTONDOWN with MK_RBUTTON. One thing to confirm is that SetCapture and ReleaseCapture inside the handler work when the message is sent rather than dispatched; that needs the graph to be on the test's thread, or sent messages to be processed on the graph's thread, which is probably already the case. `graph_captures` still reads capture state as before.

The expectations stay the same, and together they pin down the behaviour. A left click at 30 sets field 1321 to 30, and a right click at 220 sets 1331 to 220. Pressing on the Min marker at 31 and dragging to 60 and then 240 leaves Min at 60, then clamped to 219, one below Max. The preview then matches levels 219 and 220. A press at 120 moved to 124 gives up capture, and its release leaves Min at 219. The right click at 230 afterwards proves that the release was handled.

Other tests in the fixture may still use `cursor_to` or `buttons`. I need to search for them and move them to `mouse` too, or the build breaks once the old helpers are removed.